Each node description keeps its own pivot, axis scale and bounding box, though large scenes seldom set them. A scene of a million nodes therefore carries a million copies of defaults while the host builds from them. Node descriptions should stay small, and scenes that do give geometry should parse and build as before.

Today NodeDescription holds a Vector3 pivot, a Vector3 axisScale and a BoundingBox inline. The reader fills in the axis scale and unit-cube defaults for every node it creates. The struct's own comment says what few nodes give lies in the scene's shared lists, the way placements and frames already sit in transforms behind placementAt and frameAt. Geometry doesn't follow that rule yet, so I'll move it the same way. A NodeGeometry record holds pivot, axisScale and box with the current defaults as member initializers, and the node keeps only a geometryAt index, kNone when no geometry is given. SceneDescription gets a geometries list and a GeometryOf accessor that returns a static default record when the index is kNone. The reader allocates an entry lazily the first time the pivot, axisScale or box field appears, so a node that gives only one of them still has defaults for the other two.

BuildScene has to copy geometry through GeometryOf, and any other code reading node.pivot and the like needs a look. The existing scanner test reads pivot.x and pivot.z directly, so it should go through GeometryOf instead and still expect the underflowed 0.0f and the 3.0f. A test could also check that a node with no geometry returns the unit cube and unit scale.